The setup worker and the wizard dialog share their state through globals. These are a parameter block that the worker copies when it starts, separate install and uninstall outcomes, the moved-aside folder, and a restart flag. The worker also reads setup.ini again by itself, even though start-up has already read the configuration. I want one worker run to have one place that holds what it was given and what it found, owned by the dialog and built from the configuration that start-up read. This keeps the hand-off between the two threads easy to follow and stops the configuration from being read twice.

Today the header declares g_setupThreadParams with moduleDir, dialog and an int mode, where 0 means install and anything else means uninstall. It also declares g_installOutcome and g_uninstallOutcome as PackageCheck, g_uninstallAside, and g_uninstallRestart. SetupThreadProc "reads its own configuration", so it probably opens setup.ini a second time. The dialog separately reads AppName from setup.ini for its title. The globals work only because of an informal rule: the worker writes them before its end notice, and the dialog reads them after it. That rule is written out three times, on three of the variables, and nothing ties it to a single run.

I am replacing all of this with one struct, SetupWork, that the dialog owns as a member. Its first part is the input and is filled before the worker starts: the SetupConfig from start-up, moduleDir, the dialog HWND, and a bool uninstall. Its second part is the result, written by the worker before its end notice: one SetupOutcome and the aside folder. I am folding the restart flag into the outcome as restartNeeded, so there is a single outcome instead of one per mode. SetupThreadProc takes the struct pointer and stops copying it. The ownership rule is now stated once, on the struct. I am not keeping the globals and only adding config to them, because that would leave shared mutable state with no owner.

Other code has to follow. CSetupDlg's constructor takes the SetupConfig and fills m_work, clearing aside. LoadFailureReason switches to SetupOutcome. RunUninstall's header switches from package_check.h to outcome.h. The app stops including the worker header. A test should check three things. An uninstall that moves nothing leaves aside empty. restartNeeded reaches the finished screen. The dialog reads outcome only after the kInstallEnded or kUninstallEnded notice arrives.